The data-driven Qt tests repeat the same boilerplate in every test. Each `_data` slot declares its columns one `QTest::addColumn` line at a time. Each test slot then repeats the same names and types with one `QFETCH` line per column. Several test files also carry their own copy of the variadic `row` helper. This makes the tests long, and a column's type or order can fall out of step with the fetch side. I want the tests to state their columns and read them back in one compact line each, with one shared helper. Coverage and behaviour must stay exactly as they are.

Today every `_data` slot in these tests lists its columns with `QTest::addColumn<T>("name")`, often with a comment hanging on the line. The matching test slot then restates the same type and name with `QFETCH(T, name)` for every column. The `constants` test carries six columns, so that is twelve near-identical lines for one table. Each test file also defines its own anonymous-namespace `row` template, which folds its values into `QTest::newRow(name)`. The game test, the mechanism-record test and the mechanisms test each have an identical copy. Nothing checks that the types on the two sides agree except QTest at run time.

The fix I want is one shared header beside the test directories, pulled in as `../cases.h`. It holds `row`, a `columns<Ts...>()` that adds one column per type, and a `fetch<Ts...>()` that returns a tuple. Each test can then bind that tuple with a structured binding: `const auto [input, byEnter, caption] = fetch<QString, bool, QString>();`. The names move from column strings into the binding, so the columns themselves can go unnamed, or get generated names. The human-readable description moves into a comment on the `columns` call. I keep the comments that carried meaning, such as "none: the guide warns and nothing else happens", "width / 256, at least 1" and the C(2,4) draw note, folded into those comments.

I considered keeping named columns and writing a macro that takes name/type pairs. That would keep the name duplication, and QFETCH does not compose with structured bindings anyway. Positional typed columns cost nothing here: every row is already streamed positionally, whether by `row` or by `QTest::addRow`, so order was already what mattered.

One data slot does not use `row`. `startUp_data` uses `QTest::addRow` with a printf-style name, and it streams two values. With positional columns it is cleanest to stream a single `std::tuple(50 + digit, QString::fromLatin1(...))`. The header therefore needs an `operator<<` for `QTestData&` and a tuple that unpacks its elements in order. I probably want `row` to go through the same path, so that there is one place that streams values. Type deduction matters. `std::tuple(50 + digit, ...)` deduces `int` and `QString`, which matches `columns<int, QString>`. The float rows pass `1560.0f` literals and the double ones pass `0.999`, so literal suffixes still have to match the declared types exactly. QTest will assert on a mismatch, just as it did before. The fetched bindings are const, and no test body assigns to them. `rig.world.second = second;` only reads, so that is fine. In the `World` fake I also merge `label7Moves` and `second` onto one declaration line; this is cosmetic only.

The other test files that copied `row` switch to the header too. That covers the mechanism record tests with their QByteArray columns and the mechanisms tests with a QStringList column. Their local `row` definitions have to go, or they would clash with the header's version. The `example` helper in the mechanisms test presumably still calls `row`, so it still needs a look to confirm it resolves to the shared one. Any test file in the project that still has its own `row` also needs checking.

For verification, no test logic changes, so the existing suites are the check. Every data tag should still run, with the same expected captions, constants, bands and records. A deliberate type mismatch between `columns` and `fetch` should still fail loudly in QTest rather than read garbage. Running the game, mechanism-record and mechanisms tests and getting the same passing set as before pins this down.